Building a grid is slow, and most of the time goes into the column header working out its own height: it measures every caption through the style each time its size cache is dropped. Grid creation and start-up should be cheaper. The header should look the same as now and still react properly to font or style changes.

Today FilterHeader relies on QHeaderView::sizeHint, which walks every section and asks the style to size each caption whenever its cached hint is invalidated. With many columns that dominates grid construction. The captions are single-line, so the height doesn't depend on which caption it is. I'll override sizeHint to measure one representative string ("Xg", with ascender and descender) via sizeFromContents with CT_HeaderSection. I'll take the larger of that and fontMetrics().height() + 10, and cache it in a mutable m_hintHeight. Width is just length(). I'm not writing my own invalidation scheme or caching per section, because a single measurement is enough.

The cache must reset on FontChange and StyleChange, so I add a changeEvent override. The declarations go in the header. Sort indicators and funnel buttons may enlarge sections; sectionSizeFromContents still handles widths, but the height should be checked visually. A test should confirm the hint height changes after setFont.